Generating the hardware info file fails outright when the sensor's calibration reply is too short: the operator gets a popup and no file at all. That is exactly when a support file is most needed. Also, the factors and offsets written to the file are taken from what the service pages display, and those fields cannot show a factor above 4096, so the file can misreport what the sensor actually holds. The file should instead record the calibration values as read from the sensor. When the reply is short, it should still be written with 0 in place of the missing values, and the connection log should say which values those are.

Right now `GenerateHWInfoFile` calls `service_.GetCF()` in step 2 and returns -1 unless it gets 1. `GetCF` does the exchange and decodes with `decodeCalibrationData`, which returns nullopt when the payload is shorter than a full record. In that case it shows `kCalibrationReplyTooShort` and fails, so a short reply kills the whole file. When it succeeds, it pushes the values onto the pages. Later the file copies `calibration_.factors()` and `offset_.offsets()` back from those pages. So the record goes through UI fields that cannot hold a factor above 4096. That makes it a record of the display, not of the sensor.

I want a popup-free read on the service controller that returns the reply as far as it goes, with the whole words received and 0 for the rest. It returns nullopt only when the exchange itself fails, since the link has already reported that. The file keeps using the `service_` reference it already holds and takes `calibration->data` straight from the read. It only aborts on an exchange or link failure. After a successful write, if the read was incomplete, it appends a log line naming the values saved as 0. This is better than loosening `GetCF`, because `GetCF` should keep its popups for interactive use: a short reply, and now also a factor out of range. I would also rather not read the pages at all, and I'd drop the `CalibrationPage`/`OffsetPage` references from `HardwareInfoFile`. Wherever it is constructed probably needs updating too.

There are some edge cases. An odd byte count loses its trailing half word, because words received is the byte count halved and capped at six. A reply longer than a record is capped the same way, and it counts as complete. An incomplete read must not be pushed onto the pages, because zeros there would look like the sensor's values. A complete read with an invalid factor should still update the offsets and the internal copy, but not the factor fields. The file itself should record the invalid factor as is. The missing-values log should come after the write succeeds, next to the truncation note, so that a failed write doesn't log it.

Tests should cover partial decoding. That means an empty payload, an odd length, a cut inside the factors, a cut inside the offsets, a full payload and an overlong payload, each checked for `wordsReceived`, `complete` and zero fill. They should also pin the log text: the byte counts and the comma-separated list of the missing FACTOR/OFFSET channels starting at the first missing word. Finally, a factor above 4096 should reach the file unchanged.